The character sheet's save rows split each save wrongly. A cloak of resistance, a feat such as Great Fortitude, or a bonus on every save ends up counted as base save. The base also disagrees with the save itself in two ways. It counts class levels past the 20th, which the save ignores. It also ignores a template's creature type, which replaces the class progressions in the save. I want the base to be only the save progression, including a hit-dice race's own base saves. Every other bonus should appear separately as a misc figure, so that base, ability and misc always add up to the save shown.

Right now `GetSave` adds four things: the ability modifier, the affects named for the save, the "None" affects, and then a progression. That progression comes from one of two sources. If the current creature type differs from the race's and the character is not augmented, it uses the type record's good/poor flag (level / 2 + 2 or level / 3 over `GetCharacterLevel(false)`). Otherwise it sums `ProgressionValue` over each class's `GetNonEpicClassLevels`. `GetSaveBase` follows different rules. It starts from every save affect of that name and adds class progressions over `GetClassLevels`, which include epic levels. It never looks at creature type. The sheet meanwhile takes total minus ability as the base. So a cloak's +3 lands in the base, and the base a user sees can't be reconciled with the save.

The root problem is that the progression logic lives inline in `GetSave` and was copied loosely into `GetSaveBase`. I'll pull it out into one helper, `SaveProgression`, and have both functions call it. That gives one definition of non-epic levels and one definition of creature-type replacement. The caller already bounds-checks the index, so the helper can assume it. Patching `GetSaveBase` to switch to non-epic levels and add a creature-type branch would leave two copies to drift apart again.

Racial hit dice are the one case where save affects really do belong in the base. A race with hit dice stores its base saves as save affects on the race. I'll add that portion only when `GetRaceHitDice() > 0`. I'll take it as the difference between two `SumAffectsFor` calls over "Any", which probably separates the race's own affects from the rest. The exact meaning of that boolean still needs a check. A race without hit dice, like a human given a Racial +2, keeps that bonus out of the base.

For misc, I'll add `GetSaveMisc` and compute it as save minus base minus ability instead of summing affects a second time. That way the three parts add up by construction, including "None" affects, the clamping, and any bonus source I might otherwise forget. It needs a declaration in the header. The sheet drawing code should then show base, stat and misc columns beside the attack rows, which are getting their own misc column.

The tests should cover these cases. First, a fighter 5 with a +3 resistance cloak on each save: base +4/+1/+1, misc 3. Second, Great Fortitude together with a +1 on every save, which should land in misc. Third, fighter 15 plus wizard 10, where only the first five wizard levels count, giving a Will base of 9. Fourth, an orc whose hit dice carry Fortitude +3, giving a base of 5 with fighter 1. Fifth, a human with a racial +2, which should go to misc. Sixth, an undead type on a fighter 4, giving a good-Will base of 4. For every case the test should assert that base plus ability plus misc equals `GetSave`, and that an out-of-range index returns 0.